The path routines that compute eclipse geometry, such as greatest occultation, central line points, umbral limits and first and last contacts, still take drawing arguments. Callers must pass a style or colour number, and greatest occultation also takes a marker switch, even when they only want coordinates. This ties the arithmetic to the map drawing. It also makes the checks against published eclipse tables pass values that have nothing to do with what is checked. The computation should take only the instant, ΔT, the side and the type, and return the found position. The caller then decides how to show it.

Today the tests for the published eclipses of 2024 April 8 and 1998 February 26 call `GreatestOccultation(ctx, t, deltaT, type, 0, 4)`, `CentralPoint(..., 4)`, `UmbralLimitPoint(..., side, 14)`, and `UmbralContact` and `PenumbralContact` with a trailing `4`. The trailing numbers are drawing styles or colours. The extra `0` in greatest occultation is probably the marker switch. The contact code shows where the coupling comes from. `Contact` passes `style` into `PlotFundamentalPointPlain`, which draws as it locates the point. The tracer passes colour numbers picked by `LimitColour` down into the limit, offset and magnitude routines. So every caller of the geometry has to supply drawing state, and the result depends on a plotting helper.

I want the geometry routines to give back only what they find, which is status, instant, longitude, latitude, and now altitude. The tracer's `Reporter` then carries everything needed to present a point: altitude, daylight, and a flag for whether an inner limit belongs to an annular path. Colour choice moves to whoever consumes the path points. I replace the colour lookup with a plain yes/no predicate on type and central umbra radius. It keeps the same rule: types 3 and 6 always, and type 4 while `CentralUmbraRadius` is positive. I could keep the style argument and ignore it, but that leaves every call site passing meaningless numbers. Dropping it makes the signatures say what the functions compute.

This file only needs its calls brought down to the new signatures. Greatest occultation keeps the type argument `2`, and the limit calls keep their `1` or `-1` side. The comment that side +1 is the northern limit when l2 is negative still holds. None of the asserted times or positions should move. The Hms and Dm expectations, the 0.1-second tolerance and `kPublishedPosition` all stay, because only drawing inputs go away. If any of these published comparisons shifts, the refactor has changed the arithmetic, and I need to look for that.

The other contact tests relied on drawn rings and a recorded point height. They have to check the returned altitude instead, for example that limb contacts and the limb greatest point sit at altitude zero. They can no longer count ellipses or assert on draw calls. Any other caller of these functions, such as the tracer or the marker drawing, still needs a look so that it passes no stale style arguments and does its own drawing from the returned points.